A game that is saved and reopened with computer seats does not play on the way the uninterrupted game would. Each computer player starts afresh, losing what it remembered and where its random generator stood. Resuming should reproduce the same moves and outcome exactly.

Today a personality is built in Personality::Make from a seat and a seed. It owns a protected mt19937_64 seeded once, and its remembered state lives in the object's own members: the Planner's fund_, lots_, titles_ and policyAt_, and Arrojado's map of prices paid. When a game reopens, new ComputerPlayer objects are created, and that state is gone. Serialising each personality would spread save logic across every subclass. I would rather let a per-seat memory object that the game keeps hold the state and the generator. The personality only borrows it by reference and must not outlive it. Make, MakePassivo, MakeCauteloso and MakeArrojado then take that memory in place of the seed. Draw routes through a small engine adaptor that pulls raw values from the memory, so its position carries over with the save.

The seed still matters for a fresh memory. The ComputerPlayer constructor resets the memory from the seed when its stored kind differs from this personality's name. It keeps it otherwise, so a seat given a different personality does not inherit stale state. Arrojado's remembered price becomes Money instead of double so it round-trips through the save. Its comparison then converts with ToDouble. A test should play several seat mixes, levels and seeds once straight through and once resumed at a few points. The digest, winner, pregão count and recorded lines should all match.